The ISO-calendar lookup does more work per call than it needs to, and the hot calendar paths are being tuned for a 32-bit target. Every call allocates a fresh int for the ISO year, although the ISO year almost always equals the year that was passed in, and it goes through a generic tuple-packing path. I want the call cheaper: return the caller's own year object when that is exactly right. Results, errors and exact handling of extreme 32-bit years must stay as they are.

Right now py_get_iso_calendar runs bind_date to get three ints. It calls cal::get_iso_calendar_wide, then builds three new int objects held in tv::Ref and packs them with PyTuple_Pack. The ISO year always comes from PyLong_FromLongLong, even though it differs from the given year only for a few days around New Year. That is one allocation per call that is usually wasted. PyTuple_Pack also adds a reference to each item, which the Refs then drop again.

I'll bind the raw arguments myself with tv::bind_arguments, so I still hold the original year object. Then I convert each value with tv::to_int32 and run check_month. bind_date probably did that month check inside, so I have to keep it here. If iso.year equals ymd[0] and values[0] passes PyLong_CheckExact, I return a new reference to that object. Otherwise I allocate as before. The exact check matters: a bool or an int subclass, or anything accepted only through an index conversion, must still give a plain int. The comparison runs on the wide 64-bit iso.year, so at the extreme 32-bit years the ISO year can fall outside int32, is never equal to ymd[0], and still gets allocated exactly. I build the result with PyTuple_New and PyTuple_SET_ITEM, which take over the references. On failure I release whichever items exist with Py_XDECREF before the traceback.

Tests should check that a mid-year date returns the very same year object, and that early January dates whose ISO year is the previous year return the right value. A Dec 31 date that belongs to ISO week 1 of the next year should do the same. A bool or int-subclass year should come back as an exact int. The extreme years should keep their exact wide ISO year, and a bad month should still raise the same error.